The type-ahead tests and the finding benchmark currently run against a test-only rows fixture that stores each row's initials in a separate buffer. The song list itself keeps its rows differently. Finding therefore gets exercised and measured on a layout the app never uses. The tests and the benchmark should run on the rows the song list actually stores. Then a find hit or miss, and the per-row memory figure, reflect real behaviour, including titles whose text does not begin at an aligned position.

Today the type-ahead tests build a FindingReportRows from ReportRow values and ask it for cells(row). In that fixture each row's initials sit in their own store. FindingRows exposes count() and cells(). The benchmark builds the same fixture and reports figure 14 from rows.initials().capacityBytes() divided by the row count. None of this touches the row store the song list uses. If that store packed cells or initials in an unexpected way, the tests would not notice. My plan is to drop the fixture and use SongRowStore directly, adding rows through its append. FindingRows::count() becomes size() so that it matches the store, and findRow and the benchmark need updating for the rename.

In the test, a small storeOf helper turns a list of ReportRows into a store. The initials check reads cells(0).initials into a QLatin1StringView and compares its bytes with the first kStoredInitials of the full spelling. The finds test gets an extra first row of Latin-1 cells ("a", "b", "c") ahead of the row under test, and then checks cells(1). Any Latin-1 text kept earlier in the store probably leaves the UTF-16 title of the next row unaligned, and that is the case I want finds to be pinned on. findRow keeps its same five titles.

For figure 14 there is no longer a separate buffer with its own capacity. The store keeps the initials together with the row's cells. So I sum, per row, the initials' size plus one header byte. Initials never exceed kStoredInitials, which is 8, so one length byte should be enough. The limit stays at 16 B. The timing message now reports stored rows rather than initials.